Time is still reachable through a process-wide static clock, so any code or test can quietly use real time without being handed it. Every user of time should receive its clock explicitly. Then the application uses its live one, tests can substitute a manual one, and nothing hides a dependency on real time.

This test switches the tunnel off and then waits for the helper to report that it has stopped. It does this by passing TunnelModel::waitForTunnelStop the address of Clock::live(), a static LiveClock that anyone can pull out of thin air. I'm removing Clock::live() and its declaration. The Clock header comment will then say that every user of time is handed a clock: the application's is the LiveClock of its LiveServices, and tests pass a ManualClock. Once that accessor is gone, this call no longer compiles. The test needs a clock of its own.

The helper here runs for real, so a ManualClock would never advance and the wait would stall. The test therefore builds a local LiveClock, passes its address in, and carries a short comment saying why real time is intended. The include moves from the Clock header to the LiveClock one. The TCP connection and probe tests get a similar treatment, each file with one live clock shared at namespace scope by its tests. I'll search the rest of the code for other callers of Clock::live(), including non-test code, which presumably now takes the clock from LiveServices. The stop assertion on helperStatus stays as it is.